Opening a container is more costly than it needs to be. The entry index is sized ahead of the walk from the entry count the file declares, capped only by how many 4-byte tags the file could hold, so a file that claims far more entries than it has can still reserve a lot of memory. The tree labels and detail text are also copied out of the file's bytes into separate storage. Memory should follow what the file actually contains, and the shown texts should stay valid for as long as they are on screen without a second copy.

Today `StrArr` is a plain `std::vector<EntrySlot>`, and the walk sizes it up front with `IndexCapacity`. That is typeCount + 1 + min(declared entries, room), with at least 10000 slots, and room is roughly (fileSize − firstTag) / 4 + 2. The cap only limits the count to what the file could hold in tags, so a large file with an inflated declared count still gets a large zeroed vector. If the vector had to grow, it would copy every slot and move the storage, which breaks any reference to a slot. Separately, `ByteBlock` owns the file through a `unique_ptr`, so anything that wants to show the file's text has to copy it. That is why `TreeStore` keeps its own string arena.

I'll make `StrArr` a small class that grows with the walk in fixed blocks of 4096 slots. Blocks never move, so the reference `Grow(k)` returns stays valid as later blocks are added, and growing copies nothing. Reading past the end returns a static empty slot. Callers that used to rely on the presized vector to answer any in-range index therefore get an empty answer instead of needing bounds checks. One consequence: `at()` past the end now returns that empty slot instead of throwing, as `std::vector::at` did, so any caller that relied on the throw needs a look.

`resize(k)` clears the slots from k up to the old size, so a later grow reads them as empty, and it grows when k is larger. It only calls `Grow(k - 1)` when k is above the current size, so k is at least 1 there. `clear()` drops all blocks. Code that treated `StrArr` as a vector (push_back, reserve, iteration, data) has to be checked, and `IndexCapacity` can go.

For the texts, `ByteBlock` will hold a `shared_ptr<uint8_t[]>`, so copies share the bytes. Label and detail-line holders can then keep the file alive while they show it. `TreeStore` would store keys and a shared labels object instead of an arena, and it must drop its nodes before the labels.

Tests should pin down:
- a slot past the end reads as empty;
- a reference obtained before a grow across a block boundary still points at the same slot;
- shrinking and then growing reads the dropped slots as empty;
- a copied `ByteBlock` keeps its bytes readable after the original is gone.